The lesson tests rely on a helper that checks whether a lesson's text quotes a given number. A figure should count only when it appears as a whole number. "x: 10" must not match inside "x: 102" or "x: 10.25", and "1.5%" must not match inside "11.5%". No test pins this down yet.

The helper `quotes(text, quote)` decides whether a shipped lesson really states a figure. A plain substring search would give false positives: "x: 10" sits inside "x: 102" and "x: 10.25", and "1.5%" sits inside "11.5%". The helper is meant to reject a match that has a digit directly before or after it, or a decimal part following it. Its loop probably already keeps searching after a rejected hit, since it falls through to return false. Before relying on that, I want the boundary rules fixed by a test, so a later edit cannot quietly loosen them.

I'm writing a table-driven test, `LessonQuotes.AreWholeNumbers`. Each case prints its text and quote on failure, so one assertion covers many inputs. Negative cases cover a digit trailing the quote, a digit leading it, and a trailing decimal fraction. Positive cases confirm that punctuation is a valid boundary: a sentence-ending period after "y: 332", and parentheses around "1.5%". The last case has a rejected first occurrence, "x: 102", before a valid "x: 10". That makes sure the search continues past a bad hit instead of stopping at the first substring match.